When the profile reader refuses a JSON document, it builds its messages by gluing fragments together: a subject such as "channel 3" plus a field name, dropped into a generic template like "… is not a whole number from … to …". A translator cannot work with such a message, because no language can be made to fit those fragments. Each refusal should be one complete sentence that carries its channel number, field, table name and range as arguments. The reader should also stop building message text for every field it reads when nothing has gone wrong.

At present `Reader::number` and `Reader::text` each take a `what` string that names the field, and on failure they pass it to `Msg::jsonBadNumber` or `Msg::jsonNotText`. The callers build `what` themselves. `channel()` starts from `Msg::jsonChannel(n)` and appends `u' ' + IndexKey`, or a literal " strobe minimum". `table()` appends " channel" or " level" to the table's name. `fromJson` passes the bare `NameKey`, and says "the document" through `jsonNotObject`. So every sentence the user reads is a template with a noun phrase put together elsewhere. That suits English only, and it cannot be handed to a translator as a unit.

There is a second cost. The subject string is built before the check runs, so every level of every table row pays for a QString concatenation whose result is thrown away. The same happens for every field of every channel. Tables can be large, so this waste is real, even though it is not the main reason for the change.

My plan is to give each kind of refusal its own whole-sentence message with parameters. I will have channel-not-object, channel-bad-number (channel, field, low, high), channel-not-text, document-not-object, table-not-object, table-bad-channel and table-bad-level. I will move the JSON messages into their own header next to this reader, since the general messages header is losing them. `number` and `text` will take a callable in place of `what`. `number` hands the callable the range, because the range lives there. `text` calls it with no arguments. The callable runs only inside the failure branch, which removes the eager concatenation except for the two strobe field names, which are still joined before the call. I could have passed an enum plus arguments and switched on it, but that pulls every caller's context into `Reader`. I could also have passed a finished message string, but that brings back the cost on success. A template parameter keeps the call cheap and keeps each message next to the field it describes.

Inside `channel()`, a small `numberField` factory captures `n` and the field name and returns the range-taking lambda. Index, value and the two strobe bounds share it. The strobe fields become `StrobeKey + u' ' + MinimumKey` (and the same with `MaximumKey`), so the document's own key names are used instead of a hand-typed phrase. Probably the wording stays as it was, but I should check the values of those constants. In `table()` I convert `QLatin1StringView(what)` to a QString `name` once and reuse it for the not-object, bad-channel, bad-level and row-width messages. `profileTableTooLarge` still takes `what` as before. `jsonNotJson`, `jsonFormat`, `jsonChannelCount` and `jsonRowWidth` keep their callers and now need to come from the new header.

Some edge cases need care. The lambdas in `table()` capture `name` by reference. That is fine, because they are called within the same statement. `channel()` still evaluates index, label and value before testing any of them, so more than one `fail` can fire for one channel. I am not changing that order, so which message ends up in `problem` stays the same as today. The range is still checked as a double before the cast, and that must stay.

Other code has to follow. Any remaining users of `jsonChannel`, `jsonNotObject` or `jsonBadNumber` elsewhere need to be found, and the translation sources need regenerating. Tests should feed documents that fail in each way: a channel that is not an object, an out-of-range index, a non-string label, bad strobe bounds, a bad table channel, a bad level, a short row, a non-object document and a non-string name. Each test should pin the exact message, including the channel number, field, table name and the low and high bounds. A valid document with large tables should still read without error.